When `-L` names a definitions file, the command line notes that its first level name is not loaded, and it lists the names the level records use. Names read from the input or definitions file, such as a Latin-1 "É", must appear in the locale's encoding so they read correctly and can be typed back. File paths should appear exactly as given.

The command line already converts patterns and level names given on the command line from the locale into the files' bytes, and an existing test covers that. The notes now work the other way. The first name of the "<LN:" line and the names counted from the level records come from file bytes, not from the user. Under a UTF-8 locale, a raw 0xC9 on stderr is not text at all. The hint "--level1 Évangile ... sets it" is meant to be copied back onto the command line, so it must be in the locale's encoding, or the conversion applied on input would not give back the same bytes. The input path beside the names came from the command line, so it is already in the locale and should be printed untouched.

A test should run under C.UTF-8 with `-r 1` and `-L` on a definitions file whose first name is the Latin-1 "Évangile". It should check that the run still succeeds and that the not-loaded note, with the input path verbatim and the `--level1` hint, appears in UTF-8. It should also check that the list of names the level records use shows "Évangile (1)", and that no raw 0xC9 byte appears anywhere on stderr.